The point-light screen-bounds test only exercises the default right-handed (Y-up) camera. When the camera uses the other coordinate system, the view is left-handed, and the projected-extent computation for point lights there goes unchecked. The test should verify that the screen bounds match each sphere's projected extent under both handednesses, so regressions in the left-handed path get caught.

Right now MakeViewCamera builds an FRendererCamera with fixed FOV, aspect and near plane. It never chooses a coordinate system, so the PointLightScreenBoundsAreTheSpheresProjectedExtent test only covers the default. In a left-handed view the spheres sit at positive view z, beyond the near plane. Any sign assumption in the bounds code about which way the camera looks would go unnoticed, because the expected values come from the same camera's View and Projection matrices and the single camera never flips the sign.

I'll give MakeViewCamera a yUp parameter defaulting to true. It calls camera.SetCoordinateSystem(yUp), so existing callers keep their current behavior. Then I'll wrap the point-light test body in a loop over true and false, with a SCOPED_TRACE naming "right-handed" or "left-handed" so a failure says which case broke. I'm not adding a second test copy, because the cases and expectations don't change. I need to keep the cases well away from the near plane, so that no point of a sphere lies on it in either view and the expected screen extent stays well defined. The spot-light test keeps the default for now.